The engine run tests rely on fixed sleeps before they check that a run finished only once. On a slow or busy machine the workers may still be running when the sleep ends, so the check can pass too early or flake. The stop test also accepts zero or one output, when exactly one should be kept. The tests should wait for the real condition and assert the exact outcome.

Today the stop test sleeps 100 ms with QTest::qWait and then compares RunsFinished to 1. The multiple-PST test does the same after 50 ms. Those sleeps are meant to give a late second end of the run time to show up. But nothing ties them to the workers actually having ended, so on a slow machine the comparison can run before any stray end arrives. The fixture's WorkersEnded() reports when every started worker thread has ended and the window has handled its end. So I replace each sleep with QTRY_VERIFY(fx.WorkersEnded()). The "did not happen twice" check then follows a known point instead of a guess. It is also faster on a quick machine. The same swap is needed in the run lifecycle tests.

In the stop test, the loop over outputs with size() <= 1 lets a run that lost its output pass without complaint. The expected behaviour is that the output open at the stop is closed and kept, along with the items written before it. So the test should assert exactly one output, export it, and require status 0 and at least one subject. I'll add a comment saying so.